The code across the project does not match the agreed formatting style. There are overlong lines, hand-wrapped calls, and single-line if/else bodies. In the DbusMenu method handler, the GetLayout reply and the event loop are among the offenders. Everything should come out as the formatter would produce it, so style checks pass and later diffs stay about behaviour. No behaviour should change.

In `DbusMenu::on_call`, the GetLayout branch builds its reply with `g_variant_new("(u@(ia{sv}av))", kLayoutRevision, layout(parent, depth))`. The call is wrapped so that the format arguments continue under the `g_variant_new` opening. The formatter wants a different layout: break after `invocation`, and keep the whole `g_variant_new` expression on one continuation line. In the event loop, the `valid_id` check and the `"clicked"` comparison each sit on one line with their statement. The style puts each body on its own indented line.

This is only whitespace. The invalid-id branch still adds to `errors`, the clicked branch still pushes to `clicked`, and activation still runs after the reply. I am reformatting by hand to match the tool's output, so I must not touch braces or tokens. The same pass reflows the fake services test program and several JSON-building handlers. A build plus the existing tests should be enough to show nothing changed. The useful check is that running the formatter over the file afterwards produces no further changes.